The three open-file dialogs are identified by free-form strings ("Load_Patch", "Load_ROM", "Load_File") that every prompt implementation compares or uses as a key. A typo there fails silently and the compiler never sees it. Identify the dialogs by a fixed, checked set of kinds, while the page's script and the test records keep their existing names.

In this scripted test prompt, OpenFile records the dialog's Name string in each shown entry, and RememberFolder stores the folder in rememberedFolders keyed by that name. The shared FileDialog is now moving from a Name string to a DialogKind, and the Prompts base gets a RememberFolder signature that takes the kind. So this override has to change too, or it no longer overrides anything, and OpenFile can no longer read dialog.Name. I could re-key rememberedFolders by DialogKind. But the header says the tests' records still use the form's names. So I convert with engine::DialogName in both places, and the map and the recorded entries keep the strings "Load_Patch", "Load_ROM" and "Load_File".

That means existing expectations that compare against those strings should keep passing without edits. A test should still check that a file given at start, or dropped on the window, remembers its folder under the right dialog's name. The other overrides (Windows, Qt, CLI, page, ShowingPrompts) probably all need the same signature change, and the fuzzer and EngineTest should set Kind instead of Name.